`till queue` is slow on a large queue. Every stored message is copied through Qt's string types and converted back before its line is written, even though it is usually JSON already.

The rule for when a stored message may be written as it is also needs to be exact. It must be allowed only when the text is one line of compact JSON of an object in valid UTF-8. Anything else must be rewritten, so that no listing line is broken JSON.

The listing should be faster, and that rule should be pinned down by tests.

Today `readStoredMessages` decides whether a row can pass through by asking SQLite for `json_valid(message)`. It adds its own checks that the text starts with `{` and contains no `\n` or `\r`. It then copies the type into a `QString` and the message and time into `QByteArray`s. `runQueue` turns those back into UTF-8: `JsonLine::quoted(...).toUtf8()` for the type and the time, and `QByteArray::number` for the id. That is several allocations and conversions per row, for data that is mostly already in the form the line needs.

The pass-through rule is also looser than it should be. "No line breaks and SQLite says it is valid" leaves the meaning of "compact" up to SQLite. It probably does not promise valid UTF-8, so a Latin-1 byte could reach the output untouched. Which inputs it accepts may also depend on the SQLite version. I want the rule stated in our own code and tested.

So I will add a small checker, `CompactJson::isObject(data, size)`. It does one pass over the raw bytes and accepts only an object with no whitespace at all, correct nesting, and strict numbers and escapes. Strings must be well-formed UTF-8 with no control characters, and nesting may go no deeper than `MaxDepth`. I read the columns as blobs so SQLite hands over the stored UTF-8 without converting it. `StoredMessage` then carries `std::string_view`s that are valid only during the callback. Only a row that fails the check goes through `QJsonDocument`, or becomes `{}` when it is no object at all. The rewritten buffer lives in the callback's scope, so the view into it holds until `each` returns.

I do not keep `json_valid` with more conditions around it. That would still need the UTF-8 and whitespace checks in C++, so it would scan each row twice. Parsing every row with `QJsonDocument` is exactly the cost I am removing. Rejecting valid JSON that merely has spaces costs nothing in correctness, because such a row is simply rewritten in compact form.

The writing side changes too. `Till::addedText` takes a `string_view`. A new `isStoredUtcTime` checks the exact `dddd-dd-ddTdd:dd:dd.dddZ` shape, digit by digit, instead of only the length, the `T` and the `Z`. A time in that shape, or a type that is plain printable ASCII without quote or backslash, is appended directly between quotes. Anything else still goes through `JsonLine::quoted`. The id is written with `std::to_chars`.

The tests should pin the checker's boundary from both sides. Accepted cases are the empty object, every kind of value, and a string long enough for a many-bytes-at-a-time scan, with escapes and a quote in its middle. UTF-8 sequences of each length, and nesting at exactly `MaxDepth`, should pass too. Rejected cases include nesting one deeper, no text, an array, a bare string, whitespace, a trailing newline, and a newline or tab inside a string. Two values, a trailing comma, a key without a value, an unquoted key and a mismatched bracket must fail. So must a leading zero, a bare fraction, a bad escape and a short `\u` escape. On the UTF-8 side, overlong, surrogate, above-Unicode, cut-short and Latin-1 bytes must fail, as must an embedded NUL. For every accepted text I also check that the same bytes minus the last one are rejected. That catches a checker that reads past the given size and judges a prefix by what follows it.